When files are packed into an archive and then deleted as a move, a file that was written, touched or replaced after it was read can still be deleted. Its new content is then lost. The source should be deleted only if it is still exactly what went into the archive.

This file is the Windows side of PackedFile. There, hold() keeps the file open with read sharing only, so nobody can write, rename or delete it between packing and removal. The POSIX side knows the file only by its path. It will start recording the identity its reader saw in open_read and comparing that identity before removal. That makes open_read non-const there. The declaration is shared, so it becomes non-const here too, even though the Windows body still only duplicates the held handle.

The interface gains same_as_read, which is to be asked right before remove(). On Windows the handle has been held with read sharing only since before the read, so the file cannot have changed. Here the method just clears ec and returns true. I don't want a stat comparison here: the held handle already rules out writes and replacement, so comparing would add nothing.

The other implementations of ArchiveOutput also need the new method. The preview one returns true. The staged archive forwards to same_as_read.

For tests, on POSIX I would rewrite or replace a source between reading and removal and check that it survives. On Windows I would check that same_as_read returns true with ec clear.